Rendering the fire overlay spends time converting every cell of every row into pixels, even though large stretches at the cold left and right ends of a row are fully transparent and never drawn. Rows should only be converted across the span of cells that actually show, so that sparse or dying fire costs less. The output that gets drawn must stay identical.

Today CellsToPixels walks every cell from 0 to cols-1. For each one it scales the heat by fade (unless fade is full), looks up colour and keep in the palette, widens first and last when keep isn't 255, and writes CS copies into the color and keep buffers. Transparent cells still cost two palette lookups and 2*CS stores each. Only cells with keep below 255 matter, and by the function's own comment first and last are widened to just the cells that show. I can find the first and last visible cells by scanning in from both ends. Then I update first and last once and fill only that span, including any cold cells between. I'll put the fade scaling in a small lambda so the scans and the fill compute heat the same way.

Edge cases: a row with nothing visible must return early and leave first, last and the buffers untouched. The backward scan stops at lo, so a single visible cell gives lo equal to hi. Pixels outside the span are no longer written. I still need to check that every caller reads only between first and last, and doesn't rely on stale values elsewhere. Tests should check that pixels inside the widened range match the old output, that first and last are unchanged for an all-cold row, and the single-cell and partial-fade cases.